The NMR25 panel stacks every group in a single tall column: machine info, firmware, position, sensors, then jog, cursor steps, the spindle row and Stop. Because of this the main window opens taller than a typical 1366x768 laptop screen can show, so the bottom of the window is cut off. Some reading fields can also end up too narrow to show values like "-360.00" or "15000" in full. The panel should be short enough that the whole window fits a laptop screen, and every reading should show its widest value uncut.

Right now CNMR25PanelDlg builds one QVBoxLayout on itself. The Machine, firmware, position and Sensors field boxes go into it, followed by the Jog grid, the Cursor Steps radio grid, the spindle row and the Stop button, with a stretch at the end. The panel's height is the sum of all of those, and the main dialog opens at kDialogSize or larger when the panel needs more. That is the problem: however low the default window is, this panel forces the window to grow past what a laptop can display.

The fix I want is to split the panel into two columns inside a QHBoxLayout that the panel owns. The readings stay on the left in the existing vertical layout. The controls (jog, cursor steps, spindle row, Stop) move into a second vertical layout on the right. Each column gets its own trailing stretch so that both stay packed at the top. I could instead shrink spacing or margins, or put the panel in a scroll area. Tighter spacing would not recover enough height, and a scroll area would hide the Stop button, which should never need scrolling to reach. The main window is already wide, so trading width for height is the natural move.

Placing the columns side by side takes horizontal room from the field boxes. So I'll give each reading edit a minimum width based on its font's horizontal advance of a representative widest string plus a small pad. I'll use "00.00" for the m_firmware edits, "-0000.00" for the m_position edits, and "000000" for m_spindleSpeed and m_spindleLoad. Digits are used so the measurement covers each value's widest shape, not one particular number. Measuring with fontMetrics keeps this correct under a different font or DPI.

Other changes go with this. kDialogSize drops its height from 805 to 700. The main dialog's right column currently takes stretch 2 against the left's 1; I'll give both stretch 1 so a wider window also widens the log. The log-growth check still has to hold after that.

The tests should pin down three things for every model. First, the dialog stays within a 1366 by 768 screen minus room for a title bar. Second, on each tab no visible QLineEdit is too narrow for its whole text, measured against the width left inside the frame and text margins. Third, nothing is squeezed below its size hint. After that, resizing the window should still grow the log in both width and height. Saving screenshots when an environment variable is set would make visual review easy.